Three small faults in the main window need fixing. When control hints are turned on, a toolbar button's hint should show on the button under the pointer, such as "Salva a página autal" for Salvar. It should show nothing when hints are off, and it should not be handled at the level of the whole toolbar. Switching the visual look should not leave the previous style object alive. A negative auto-save interval should count as "off", the same as 0. Today it can trigger a save on every tick. Each fault wastes memory, confuses users, or writes files when nobody asked.

As I understand the current code, the hint text for toolbar buttons is probably attached to, or handled through, the toolbar rather than each button's own widget. A tool-tip event that arrives at the button itself then finds no text. I want the hint on the widget that `widgetForAction` returns for the action, with the `Preferences.showControlHints` setting honoured each time `AtualizaTela` runs. The test should send a `QHelpEvent` straight to the Salvar button. First it hides any earlier tip and waits up to 3000 ms for it to clear, so a stale tip cannot be mistaken for a new one. It should expect an empty text while hints are off and the exact Portuguese hint once they are on.

For the look, applying a style should hand it to `QApplication`, which then deletes the style it replaces. If the look code keeps its own reference or parents the style elsewhere, the old object probably survives. The check is plain: hold the current `QApplication::style()` in a `QPointer`, apply the other look (1 if `AppliedVisualStyle` is 0, otherwise 0), and require the pointer to be null. This avoids relying on memory tools, and the test depends only on Qt's ownership rules.

For auto-save, the countdown probably tests the interval only against 0, so a negative value ends up triggering a save on each tick. The rule I want is that any value below 1 disables saving. The test sets -1, -30 and 0 in turn and calls `AutoSaveTick` five times for each. It requires that `autoSaveDue` never fires and that `autoSaveSeconds` stays at 0. That also covers the case of a countdown left running from one interval into the next. The existing positive-interval test must keep passing unchanged.